The `render` command draws every scene on a single thread. Big renders, such as an 8K picture with a billion-step walk, take a long time while most of the machine's cores sit idle. I want `render` to draw the walks on several threads, one per core by default. The user should be able to pick the count with `--threads N`, bounded the same way as the other numeric options and refused with a clear message when out of range. The pixels must come out identical for any thread count, so a render stays reproducible, and `--help` should say how many cores the default uses here.

Today the `render` tool parses its options, builds a list of jobs and calls `render(job)` for each one. For a PNG, that calls `draw_scene(scene, canvas, &report)`. For an SVG, it calls `write_scene_svg(...)`. Neither takes any notion of parallelism, so one core does all the walking. The scene layer now has a threaded path. `draw_scene`, `draw_layer` and `write_scene_svg` each take a trailing `threads` argument defaulting to 1, and `SceneDrawing` carries a `threads` field that `go_on_walking` passes to `continue_scene_walk_threaded`. Those promise the same pixels for any count. What's missing is a way for the command-line user to reach that path.

I'm adding an `int threads` to `Options` where 0 means "every core", and filling it in at the end of `parse`. That matches how `clock` is resolved there when it isn't given. Resolving it once in `parse` means `render(job, threads)` always receives a concrete positive number, and `main` just passes `options.threads` through. The alternative is to pass 0 down and let the scene code interpret it. I'd rather not: the scene headers document `threads` as a count with a default of 1, and giving 0 a second meaning there would blur that contract.

The default comes from `std::thread::hardware_concurrency()`, which may return 0 when the system can't tell. It can also report more than the threaded walk supports. So I clamp it between 1 and `max_threads`, which probably lives in `threaded_walk.h`; hence that include along with `<thread>` and `<algorithm>`. Because the template argument to `std::clamp<unsigned>` is spelled out, the literal 1 and `max_threads` convert to unsigned, and the result fits in an int. I should confirm `max_threads` is a small positive integer constant that works both as a clamp bound and as a `printf` `%d` argument.

For `--threads`, it joins the `takes_value` list so a missing value gets the existing "wants a value" refusal. The value goes through `whole_number(value, 1, max_threads, number)` like `--steps`, with a refusal that names the range and echoes the bad text. An explicit `--threads 0` is refused, not treated as "all cores". Zero is only the internal "not given" sentinel, so the user-facing range starts at 1.

The help text gains a line for the option showing the upper bound and this machine's default. Since `help()` uses `std::printf`, I pass `max_threads, every_core()` as format arguments. That means any literal `%` already in the help string would now be interpreted as a conversion, so I need to scan the existing text for stray percent signs. The example line keeps its wording. Only the closing of the call changes to add the arguments.

Tests should pin down several things. First, a PNG rendered with `--threads 1` and one rendered with several threads must be byte-identical, and the same holds for SVG. Second, `--threads 0`, a value above `max_threads`, and non-numeric input must each be refused with the stated message. Third, `--threads` with no value must say it wants a value. Finally, the default path must yield at least one thread even if `hardware_concurrency` reports 0, which is worth checking through `every_core` if it can be reached.